The streamed encode/decode benchmark numbers look much worse than the one-shot ones, and nothing tells a reader why. Those figures can be mistaken for a codec defect. The benchmark should explain the gap and say how to measure streaming on a warm heap.

The header comment says what the benchmark covers. It compares one-shot and streamed (4 KiB pieces) encoding and decoding of 1 MiB and small inputs against memcpy and OpenSSL's EVP_EncodeBlock / EVP_DecodeBlock. It says nothing about why the streamed path costs more. Part of that cost is built into streaming. The output buffer grows without knowing its final size, so it copies as it doubles. finish() also hands back a copy while the stream stays usable. The one-shot functions do neither.

A bigger distortion probably comes from glibc malloc. With its default thresholds, the megabyte-sized blocks freed go back to the kernel on most iterations and are faulted in again on the next iteration. On machines with slow page faults that can dominate the result. I could change the benchmark to reuse buffers, but that would stop measuring what streaming really costs. Documenting the cause is better. I'll give the GLIBC_TUNABLES setting that raises trim_threshold and mmap_threshold so people can measure on a warm heap, as in a long-running process. The change is a comment only, so there is no behaviour to test.